The SQLD, LOGD and TSKD monitor procedures each build their count lines the same way, with their own copies of the same TAB-framed printf formats and the same rate/percentage arguments. Lines that should stay identical across reports can drift apart. One shared way to emit these lines is wanted.

Today sqld_lines, logd_lines and tskd_lines each keep local constexpr format strings and copy the column layout between them. The total line has the count eight wide and a literal 100 printed with %8d. The share line has the count seven wide and percent(v, of). SQLD also has an eight-wide share variant for its insert, update and delete totals. Each function pulls out e = s.elapsed and x = s.xacts and calls out.add with ratio, ll and percent by hand. I'll declare two helpers in the shared header: share_line and total_line. Both take the sample, so callers no longer unpack elapsed and xacts.

share_line gets a format parameter that defaults to the seven-wide layout. I'm exposing both share formats as named constants because SQLD needs the wider one for its three totals. A width argument would hide the exact strings, so named formats fit better. total_line takes no format, since every caller uses the same layout with 100 as an integer.

The output must stay byte-for-byte the same. A test should pin exact lines for the total, the seven-wide share and the eight-wide share. It should include a zero `of`, since SQLD passes its insert, update and delete totals to share lines without guard. Other procedures probably still carry the same copies and need a look.